The server tests still set the server up one field at a time: log directory, certificate, key, rules file, management password, bindings, and then login delay or ban limits through a callback. The server is moving to take its settings as one whole configuration, and the files these tests include are moving under a server subfolder, so this way of setting up no longer fits. The defence tests, and the other server tests, should start a loopback server from the settings under test, given as key and text value as in a real configuration, so the values go through the same path.

Today `DefenceTest::Start` takes a `std::function<void(TFTPServer&)>` plus an optional rules text. It writes `users.xml` and, if asked, `rules.txt`, builds a `TFTPServer` on the test directory, and then calls one setter after another: `SetLogDir`, `SetCertFile`, `SetKeyFile`, `SetRulesFile`, `SetManagementPassword`, `SetAuditSink`, and `AddFtpBinding` and `AddManagementBinding` on 127.0.0.1 port 0. Only after that does it run the callback, where each test sets its own `SetLoginDelay` or `SetBanFailures`, `SetBanWindow` and `SetBanDuration`. Then it activates the server and asserts the engine is active.

The need comes from the server side. `TFTPServer` now builds a shared, const `ServerSettings` in its constructor and hands it to the file handlers. A pile of setters that change single fields after construction does not sit well with that. I will configure the server in one step instead, from a list of `ConfigKey` and text pairs turned into a loopback configuration rooted in the test directory. The management, login and data-rate tests need the same setup, so a shared test-support helper makes sense rather than each fixture building its own. Because values arrive as text, such as `"3"`, `"60"`, `"60000"` or `std::to_string(kDelayMs)`, they are parsed the way a real configuration file would be. That is a better test than calling a typed setter directly.

I could keep the callback and have it receive a configuration object to change. A flat list of pairs is shorter at every call site, though, and it reads like the configuration itself. So `Start` takes the settings list by value, empty by default, and appends `kManagementPassword` to it. Passing by value lets me append without touching the caller's list. No test sets the password itself, so the order of duplicate keys does not matter here. I still need to check how the helper treats a repeated key. `SetAuditSink` stays a direct call, because it wires in an object and is not a setting that can be written as text.

I also need to confirm that the loopback helper points the log directory, certificate, key and rules file at the same names under the test directory that the removed setters used. The ban test depends on `rules.txt` in that directory being read: its `POLICY REJECT` / `ACCEPT 127.0.0.0/8` rules must still apply so it can show that an ACCEPT rule does not lift a ban. `dir_.MainLog()` also reads from the logs folder, and the activation assertion prints it when activation fails.

The includes for `ftpserver.h` and `mycontext.h` move to `service/server/`, and each test file now includes the test-settings support header. The same update goes into the management, login, data-rate and listing tests. The listing tests switch extensions on and off by calling `Configure` again on a server that already exists, so calling `Configure` more than once must work and must replace the previous settings rather than merge with them.

The tests' assertions stay as they are. The timing checks still measure a delay after a refused password and after a wrong management password, and still check that deactivation cuts a 60000 ms delay short. The ban test still covers the threshold of 3, the 60-second window and the 1-second ban. If these pass unchanged, that shows the settings given as key and text value reach the defence code exactly as the old setters did.